When a resizable dialog is minimised and receives a DPI change, the minimised window's on-screen rect should stay exactly where it is. The resize should only apply once the window is restored. The existing test checks the restored size but not the iconic position, so nothing guards against the handler moving the minimised window.

The test AChangeWhileMinimisedTakesEffectOnRestore minimises the dialog and reads its placement. It sends a 96→144 DPI change using placement.rcNormalPosition, and asserts the window is still iconic. After SW_RESTORE it checks that the client size is scaled. The DPI handler probably applies the suggested rect via SetWindowPos. If it does that while the window is iconic, it can move the minimised window's actual rect even though IsIconic stays true. The current assertions would not catch that.

I want the test to pin down that the minimised window's rect is untouched. I'll capture GetWindowRect before SendDpiChange and again after, then compare them through win::FromRECT with a message explaining the intent. Comparing the live window rect is more direct than comparing WINDOWPLACEMENT, because the placement's normal position is expected to change. The handler itself may need to skip repositioning while iconic, and that production code still needs a look. The existing restore-size check stays as is.